Several test fixtures that drive the main window each carry their own copy of the same setup: turning off the startup pause and the splash, creating a CMainDialog with a chosen size and showing it, and destroying it before the common teardown. The bird list page tests are one of them. That setup should live in one shared place, so the fixtures stay consistent and new main-window tests don't have to copy it again.

BirdListPageTest derives from WindowTest. In SetUp it turns off the startup pause and the splash, and it writes a list layout with the ring and name columns. Its TearDown resets its own dialog_ before WindowTest's teardown. Open builds a CMainDialog, sizes it to 1280×900, shows it, and clicks the page header. The flights, start page, preview panel and notebook fixtures repeat the same steps, with small differences: the notebook names its pointer main_, and the start page has its own Open with default arguments. I am moving that shared part into a MainWindowTest beside WindowTest in the window test support. It gets a SetUp that does the pause and splash work, a TearDown that resets dialog_ and sets the splash off again in case a test turned it on, a protected dialog_, and Open(width, height).

This fixture then derives from MainWindowTest. Its SetUp keeps only the layout write after calling the base. Its own TearDown and member go away, and the StartupSplash include is no longer needed here. I keep this fixture's Open because it also clicks the header so the bird list page shows; its body just calls MainWindowTest::Open(1280, 900). The order matters in the preview and notebook fixtures: dialog_ has to be destroyed before the base teardown clears seams and settings, and the base TearDown already does it in that order. The existing tests should pass unchanged, and a splash left turned on by one test should no longer carry into the next.